When a picture is refused, the reason comes back as a `DecodeError`, and `DecodeErrorName` and `DecodeErrorMessage` describe it. A refusal is usually not a fault in the program. The file is empty, cut short, corrupt, too large, or a variant we do not read, and the caller simply shows no picture. Calling these "errors" misleads anyone reading the calling code.

I want the reason type and its name and message functions renamed to `DecodeProblem`, `DecodeProblemName` and `DecodeProblemMessage`. Everything else stays as it is: the reasons, their spellings, their messages and the refusal behaviour.

Today a refused decode carries a `DecodeError` in two ways. It sits as the failing alternative of `DecodeResult`, and it is the optional return of `DecodePictureRows`, `DecodeByFormat` and `DecodeJpegUpright`. `DecodeErrorName` and `DecodeErrorMessage` turn each value into a short name and a readable sentence. The values (Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant, OutOfMemory) are ordinary outcomes of reading someone's file. They are not program failures, and the word "error" makes callers treat them as faults. The point is the vocabulary, not the behaviour.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and new code would keep picking the old one. The type, the two functions and every use move together: the decoder's switch statements, the format dispatch, the JPEG orientation wrapper, the declaring header, and `SheetCanvas::LoadPicture`'s result, which the canvas tests check with `holds_alternative`. Any other callers also need a look.

The enumerator names do not change, so `DecodeProblem::Corrupt` and the rest read the same. More importantly, the strings that `DecodeProblemName` returns keep their spelling. The phone-format tests compare against the literal "TooLarge", and that must still hold. The parameter inside the name and message functions is still called `error`. That is harmless, though I may tidy it later.

The tests here should keep asserting exactly what they asserted before. A PCX whose declared lines are longer than its width needs is refused as Corrupt, with peak memory under 300 MB. A GIF screen far larger than its one-pixel frame is refused as Corrupt under the same memory bound. Each sheet fixture decoded into rows that cannot get memory yields OutOfMemory. The TooLarge message still names `MaxPictureSide` and the pixel limit in millions. If all of these pass with only the names changed, the rename has altered no behaviour.